The AVR install test sometimes fails on a busy machine. It expects the new firmware's first status request to come back OK at once, but a late answer counts as a failed try. The test should pass whenever the firmware runs and answers, even if a try is late.

After the 5 s wait the test checks that the simulated AVR is in Application mode. Then it asserts that a single devGetStatus(1, 16) returns kResultOk. That single call races the program's first-byte time-out. If the machine is loaded and the simulator's answer arrives after the time-out, the call fails as it would with a slow controller, and the test reports a fault that isn't one. The same cause shows up in other tests: frame exchanges, the text-line reads and the device search all get reworked so that late answers no longer break them.

I keep the mode assertion as it is, because it is the real proof that the firmware started. For the answer, I want the check to pass if any try succeeds within a limit. That matches how the program's own callers retry. I wrap the call in testsupport::succeedsWithin and pass it the status request. The lambda makes a fresh request on every try, so a stale failure cannot stick. The test should still fail if no answer ever arrives.